The test sources, and the rest of the tree, do not follow one consistent layout. Many lines run past the width the project otherwise keeps to. Some long calls are wrapped by hand and others are not, and include lists are not sorted. This makes diffs noisy and review slower, and any automatic format check flags these files. I want the whole code base brought to one uniform formatting. The change should touch whitespace, line breaks and include order only. Test names, test data, expected strings and runtime behaviour must stay exactly as they are.

In this test file, several assertions are written on single long lines. Among them are the QCOMPARE calls that check the imported URLs, the exportList and importList results for the keyword list, and the comparison of SCENS rows between the two worlds. Many of the QTest::newRow data rows for bad CSV input also chain the name, the CSV bytes and the expected "line N: " prefix on one line that runs well past the width used elsewhere. Nothing is wrong with what the tests do. The problem is that they were laid out by hand and never run through the formatter, so they disagree with each other and with the rest of the project.

Hand-wrapping a few of the worst lines would leave the next edit to drift again, so I would rather run the project's formatter over the whole tree. Its output is deterministic, and a format check can later hold it in place. For the same reason the change spans more than this file. The SQL constants need rewrapping: selectDueUrls, selectUrlList and insertUrlWithSensitivity are all split after the '='. The command-line front end's ternaries and writeLine calls get broken at operators and arguments, and the main window test has its includes sorted and its long QVERIFY and QCOMPARE lines wrapped. In some places the formatter also joins lines that used to be broken early, such as the LoopbackHttpServer::page call in the window test. That is expected, since the aim is one rule and not simply shorter lines.

The main risk is changing meaning by accident. The formatter breaks between arguments and at stream operators, never inside a string literal. The CSV inputs such as "url,sensitivity\nhttp://a.example/,2147483648\n" therefore stay whole, and so do the expected messages. One of them is "Keyword edit Error  3022", whose doubled space must survive. Where a row is split, the << chain just moves to a continuation line under newRow. Test row names like "sensitivity past 2^31 - 1" and "keyword in other letters, sqlite" are untouched. Those names are what QTest reports and what anyone filtering tests would type, so they must not change.

Includes are a second thing to watch. Sorting them in the window test moves QProcess and QTabWidget into alphabetical place among the other Qt headers. That is harmless for system headers, but I probably want to check that no project header relies on being included before another. In the string-concatenation case in the D-Bus config write, the formatter breaks around the '+' operands. That reads oddly, but it leaves the bytes written to the file identical.

Nothing else needs to change in logic. I should still look over any generated or vendored sources so the formatter run does not sweep them in. I also want the formatting configuration to be the one the build or CI will check against, so the tree does not drift straight back.

For verification I am adding no new tests. The existing suites are the check: they should compile and produce the same results as before, because no token has changed. Beyond that, running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of each touched file against its previous content should show only include reordering. That pins down that the change is purely cosmetic.